Capability code that runs inside the service has no way to reach the process's runtime, so it cannot hand blocking work to the runtime's blocking pool unless something passes the runtime all the way down to it. We want any code in the process to be able to find the live runtime while one exists, and to get nothing once it has been torn down. Separately, the stop-signals header has moved to a signals subdirectory, and its includes must follow.

Today `Runtime` is built through `Runtime::build`, which wraps an `Impl` holding the io_context and a blocking thread pool sized at twice the thread count. The only way to reach `blocking_executor()` is to hold the runtime object. Since there is one runtime per capability run, I can keep a process-wide `std::atomic<Runtime*>` in an anonymous namespace. The constructor stores `this`, and a static `current()` loads it. Threading a runtime reference through every capability API would touch much more code for little gain. The destructor clears the pointer only through `compare_exchange_strong` against `this`. If a second runtime has already replaced the pointer, destroying the older one then leaves the newer registration in place. The clear runs first in the destructor, before the io_context is stopped, so nothing can pick up the runtime while it is being torn down. Callers still have to handle nullptr.

I also need to declare `current()` in the header, with a comment on its lifetime and purpose. I need to update the include to `platform/signals/stop_signals.h` here and in the moved source file. The test should check that right after building, `Runtime::current()` equals the built runtime. It should also check that after resetting the owning pointer, `current()` returns nullptr again.